The depth-band shift that scene and sprite blits apply lives in one global variable. Whoever draws has to remember to set it for the camera first, and every test and benchmark has to reset it around each case. When that is forgotten, an element is drawn with whatever phase the last caller left behind. The bands then land on the wrong world rows and can leak from one test into the next. Each scene and animated element should draw its slope bands from the camera y it is handed, with no hidden shared state to set up or clean up.

Right now computeRowPhase writes a global rowPhase. bandOfRow reads that global, and blitScene and blitSprite both go through it, so SceneElement::draw and AniElement::drawFrame quietly depend on someone having called computeRowPhase for the right camera y. The test fixtures zero rowPhase in SetUp and TearDown. The benchmark sets the phase to -7 and later resets it to 0. That is the symptom: correctness rests on call order and on cleanup nobody enforces.

My plan is to make computeRowPhase a pure function that returns the phase. I'll store the phase in BlitPlan and pass it to bandOfRow explicitly. blitScene and blitSprite each take a rowPhase parameter that defaults to 0, so callers that don't care about the camera keep working. I considered letting the elements call computeRowPhase themselves before each blit. That would keep the global and every problem that comes with it. Threading the value through is simpler, and it also makes concurrent draws into separate maps independent of each other.

In this file, the draw methods already receive the camera offset as ox and oy, so the phase can come from oy. SceneElement::draw can no longer pick one function pointer for both cases, because blitSceneFlat ignores the slope and takes no phase. I'll turn it into an if/else. blitScene gets computeRowPhase(oy) and blitSceneFlat keeps its current arguments. drawFrame gains a cameraY parameter. AniElement::draw and CharElement::draw both pass oy, and their dx/dy arithmetic stays as it is. The header comment for drawFrame should say that the bands follow cameraY. The phase has to come from the camera y, not from the element's destination dy, because bands are anchored to world rows. computeRowPhase already handles negatives and INT32_MIN by folding the modulo into -14..0. Other callers of the removed global still need a look and must be moved to the parameter.

For tests, the fixtures lose their resets. RowPhaseFollowsCameraModulo15 checks the return value directly against the existing cases, including negative and extreme y. The scene-band tests pass the phase per call. The lifted-scene test passes computeRowPhase(-1) inline. A useful extra check is that drawing an element at two camera y values differing by 15 gives the same bands.